The takeoff list dock takes a large share of the window even when it is empty, which squeezes the calculator. Once the user resizes the docked list, that height should be kept between runs. After a restart or crash, the restored list should also keep its file's name and its unsaved state.

Today the dock falls back on QDockWidget's own size hint, so an empty list claims far more room than it needs. The height the user drags it to is lost on restart. The autosaved list comes back without the file it belonged to. I will override sizeHint so it asks for about two rows while the list is empty and six once there are lines, or returns the user's height once one is known. Building that estimate needs the toolbar, so I keep it in bar_. showEvent applies the hint through resizeDocks. I store the height in an ini file beside the autosave file rather than relying on the main window's saved state, so it stays with the list. stateFile returns nothing when there is no autosave path.

resizeEvent must only record a height the user chose. That means the dock is visible, docked, a mouse button is down and the height actually changed. This leaves out the height the window sets on showing the dock and any floating size. restoreFileName and rememberFileName probably store the file path next to the autosave data. restoredChanges_ marks the restored list as differing from its file, so the title gets its asterisk. Tests should cover a restart both with and without changes made after saving, and the small hint for an empty list.